The raw test connection can only send a whole buffer and report success or failure, and it has no way to half-close its side. Tests that check how the server handles partial writes, a peer that stops reading, or a client that closes its writing side need both abilities.

Right now RawConnection::send takes a string_view and returns a bool, so a caller learns only whether everything went out. I want a variant that pushes bytes without blocking and returns how many the kernel actually accepted. It loops on ::send with MSG_NOSIGNAL and MSG_DONTWAIT, adds each positive result to the running total, and retries on EINTR. It stops on any other error, including EAGAIN when the socket buffer is full, or on a zero return. It does not report errors; the count is enough, because a short count is exactly the signal a backpressure test looks for. I keep send as it is so existing callers are unaffected.

I also want shut_write, which calls shutdown with SHUT_WR on fd_. That sends a FIN while the socket stays open for receive, which a half-close test needs. The header needs both declarations. Tests should check that send_some returns the full length on a socket that is draining, returns less than the full length once the peer stops reading, and that after shut_write the server still answers.